Reading files from user-chosen paths can hang the whole emulator. If a ROM, save state, save file being copied, or config path points at a named pipe with no writer, opening it blocks forever and the UI freezes. A directory is only refused after it has already been opened. Every place that reads a file whole or opens one for reading should refuse anything that is not a regular file, and do so quickly with a normal I/O error. A missing save state must still count as "no state" and not as an error. The same rule should hold across the codebase.

In this file, `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It returns EISDIR for a directory and otherwise loops over `::read` in 64 KiB chunks, retrying on EINTR. `StateFiles::found` opens the state path the same way and maps ENOENT to `StateFound::Missing`. `copy_into` opens its source with no type check at all. The root issue is that the plain `open` is itself the call that blocks on a FIFO with no writer, so any check made after it comes too late. Adding an `S_ISFIFO` test next to the existing `S_ISDIR` one would not help.

The settings reader, the library loader and the ROM reader each carry their own copy of this open-and-read loop, and the archive unpacker carries its own copy of the open. So instead of patching each copy, I'm sending every caller through one opener in the file module that refuses non-regular files. Reading a whole file then becomes a single call. `read_file` turns into a one-line delegation to `emu_os::file::read_regular`. I need to check what default cap that takes, because `read_file` never had a limit before. `found` keeps its `not_found()` → `Missing` mapping, and every other open error is passed on unchanged. In `found` and `copy_into`, the raw fd is borrowed from the opened `File`, which stays alive in `opened` for the rest of the function, so ownership is still correct. The destination side of `copy_into`, opened with `O_EXCL`, stays as it is.

One edge case is that a directory probably no longer comes back as EISDIR but as whatever errno the shared opener reports. Any caller that matches on EISDIR needs a look. Tests should check several things. A FIFO with no writer, passed to `read_file`, `StateFiles::found` and `copy_into`, returns an error promptly instead of hanging. A missing state still yields `Missing`. A directory is refused. A regular file still reads back byte for byte.